When the player quits, the music just cuts off, or keeps playing in a stuck state, while the farewell screen waits for a keypress, and it is never shut down before the display closes. It should fade out gently under the farewell and be fully released before the program exits.

Today ClosingScreen draws the farewell, waits up to 120 polls of about 16 ms for held input to be released, then sleeps in 1 ms steps until a fresh press. After that it closes the display and the debug log and ends the process. While this screen is up, nothing drives the music. The shell's per-frame path probably updates music elsewhere, but this loop never presents a frame and never goes back through it, so a fade started here would never progress. Teardown also never tells the audio side to finish.

I start an 800 ms StopMusic right after DrawFarewell. I call UpdateMusic in both wait loops so the fade keeps advancing. I call EndMusic before CloseDisplay. Pumping audio inside the existing loops is simpler than adding a timer or a separate thread. A quick press can still cut the fade short, and EndMusic has to cope with that. A test should check that the music stops and that EndMusic runs before the process ends.